When a database file is damaged (for example truncated or corrupted), opening it fails with a generic unspecified error, or sometimes seems to succeed and only fails later. Users see only "Unable to open: path". A damaged file should be refused at open with its own code and a message that names the file and gives SQLite's report. The file must not be written to, and the message must reach the user and the database tool.

Right now a truncated file that keeps only the start of its header fails with kUnspecifiedError. One that keeps the schema page may open, and the failure shows up later when a recordset is opened. Nothing tells the caller the file is damaged rather than simply missing or not a database. I want the connection to check the file when it opens, before anything is written, and to map that to a distinct code. Jet's 3049 fits, as 0x800A0BE9. The description should begin "'<path>' is damaged (SQLite reports: " and should say that nothing was written. A CADODataBase wrapper should carry that code into LastFailure and m_strLastError. The document should append the reason only when the failure's context matches this path's connection string, because an older failure can linger after a later success.

For the sync reopen path I defer the message box with a single-shot timer, so an open box does not block the reply. Tests should pin the code, the description prefix, SQLite's report text, and the file bytes staying unchanged. They should also check that a sound file still opens, and that the info command exits with status 1 and empty stdout.